The live feed from a device on the local network takes whatever certificate answers at the stored address and then sends the device's access token to it. The certificate is self-signed, so nothing ties the connection to the device that was set up. The token should go only to the certificate trusted for that device. That is the fingerprint the device reports during setup over USB or Bluetooth, or, if none is reported, the first certificate the feed meets. A different certificate should stop the feed without sending the token and tell the user what to do.

Today `connectNow` hooks `sslErrors` to a lambda that calls `ignoreSslErrors()` unconditionally. `onEncrypted` then builds the auth line with `m_token` and writes it. The comment explains why: the certificate is self-signed and its fingerprint is shown elsewhere. But nothing compares that fingerprint to anything, so any TLS peer at `m_host` receives the token. `start` takes only host and token, so a fingerprint has no way to reach the feed at all.

I'll give `start` a third argument, the pinned SHA-256, and keep it as `m_pin`. It has to be normalized, because it can arrive in two forms: as the device reports it, or as a person reads it with colons and capitals. `normalizedFingerprint` will drop `:`, space and `-`, lowercase the rest, and accept only hex digits totalling 64. Anything else comes back empty. `fingerprintOf` gives the lowercase hex of a certificate's SHA-256 digest, and empty for a null certificate. `displayedFingerprint` turns the hex into uppercase pairs joined by colons for the setup summary. The rule itself sits in one place, `certificateAllowed`: the seen fingerprint must be non-empty, and must equal the pin when there is one.

The check has to happen in two places. For the usual self-signed certificate the `sslErrors` handler fires, so it ignores the errors only when the certificate is allowed. Otherwise it leaves them standing and sets `m_certificateRefused`. The handshake then fails before `encrypted`, so the token is never written. But a certificate the platform's normal check accepts raises no errors, so `onEncrypted` must check again before building the auth line. If no pin exists yet, `onEncrypted` takes the seen fingerprint as the pin and emits `certificatePinned` so the owner can store it with the route. A receiver of that signal may stop or restart the feed. So I hold the socket in a `QPointer` and return early if it is gone or no longer `m_socket`.

A refusal must be final, unlike an ordinary drop. A retry would meet the same certificate, and the reconnect timer must not keep offering the token. `refuseCertificate` sets `m_detail` to the certificate-changed text, which tells the user to rerun setup over USB or Bluetooth. It then clears `m_active`, stops the timer, drops the socket, logs a warning and emits `connectedChanged(false, …)`. Both `onError` and `onDisconnected` check `m_certificateRefused` first and route to it, since either can follow the failed handshake. `connectNow` resets the flag for each attempt.

Around this, the route type needs a pin field. The setup dialog passes the normalized `tls_fingerprint` from the session status and shows its displayed form in the summary. The source manager probably needs to pass the route's pin into `start` and forward `certificatePinned` so the settings can save it; that wiring still needs a look. The test server needs a way to make a fresh certificate on a running listener, and to report its fingerprint, so a reset can be simulated.

Tests should cover four pins: the server's own fingerprint, another certificate's, and each of those in the displayed colon form. The token must be received only for a match, with no `certificatePinned` emitted when a pin was given. On a mismatch, exactly one `connectedChanged` should carry the certificate-changed text, the feed should be inactive, there should be no later retry, and the token should never appear server-side. A second test starts without a pin. It should check that the first certificate is pinned and reported through the signal and `pinnedSha256()`, and that a server with another certificate on the same port is then refused.